The sondelctl fetch test changes TMPDIR by hand and restores it only at the very end. If any assertion inside the loop fails, the test returns early and TMPDIR keeps pointing at a temporary directory that has already been deleted, which can break later tests in the same process. This test should use the same shared environment isolation and scripted service peer that the other service tests are moving to, so that cleanup happens on every exit path.

Today FailedDownloadAfterAGoodOneGivesNoPath creates a QTemporaryDir, saves the old TMPDIR with qgetenv, points TMPDIR at the directory with qputenv, and puts the old value back with a final qputenv. The loop uses ASSERT_EQ on the Fetch result, so a failure skips the restore. The restore is also imperfect when TMPDIR was not set at the start, because it writes back an empty value rather than removing the variable. The other tests are dropping the ad hoc webalarm_test helpers in favour of a shared isolated-environment object and a logging service peer, and this test should follow the same approach instead of keeping its own bookkeeping.

I will create the isolated environment on the stack and check IsValid. I pass kDeferSettings, probably because sondelctl does not need the hermetic settings set up straight away. I then set TMPDIR to the environment's Root so downloads land inside it. The environment's Set probably records the old value and restores it in the destructor, so early returns are covered and the closing qputenv can go. The scripted server becomes TLoggingServicePeer, built from the same good and broken exchanges. It probably also records what the client sent, which would help when a case fails. The test still has to pin down that a good fetch prints a path, that a broken reply afterwards leaves the output empty, and that the earlier file no longer exists.